Looking up a window's handler costs an out-of-line call on every message, even when the window is the same one as last time. That repeat case should cost no more than a short inline check. Message dispatch is a hot path.

Today TQueueWindows::Target is defined out of line. It first checks whether the window matches last_window_ and whether changes_ still equals last_changes_. If both hold, it returns last_target_. Otherwise it takes the lock and searches objects_. Because the function lives in another translation unit, the cheap cached check still pays for a call on every message, and a message usually goes to the same window as the one before it. TDescriptorWatches::Find has the same shape on the socket path.

I will split each function into two parts. The hit check goes inline in the header. The locked search moves into a private out-of-line LookUp, which presumably still records last_window_ and last_changes_ as before. I prefer this to inlining the whole function, which would pull the mutex and map code into every caller. The acquire load of changes_ stays as it is, so a removal made by another thread still forces the slow path. A test should check that a hit returns the cached target, and that a removal in between makes Target return null.